The test sources format their code differently from one another and from the rest of the project. Function and test bodies open their brace on the same line. Some long stream messages, calls and initializer lists are wrapped by hand. Several one-line `if`/`for` bodies are left on the same line. Trailing comments are spaced unevenly. The test code should follow the project's usual formatting style so that diffs stay clean and automatic formatting does not churn these files. Behaviour must stay the same.

In the projection test file, `litExtent` and the `ProjectionRound` test put their opening braces on the signature line. The local `Window` struct is packed onto one line together with the start of its array, and the four window shapes follow on the next line. The failure message after `EXPECT_NEAR` on the width-to-height ratio is wrapped so that its continuation lines up under the stream operator. The other test files have the same pattern: same-line braces on helpers like `inkBox`, `keep`, `cellAt` and `smallTga`, single-line `if` and `for` bodies, hand-aligned trailing comments, and manually wrapped calls such as `attitudeOf`. This probably comes from the files being written before the project's formatter rules were applied to the tests, or outside them.

I plan to run the project's formatter over the test sources rather than hand-edit them. That gives consistent output, and the formatter config decides the details: braces on their own line for functions, struct members one per line, streamed messages broken before `<<`, and aligned table initializers. I will not touch any logic, and the lines show nothing but layout moving. In this file that means the window list keeps the same four aspect entries and sizes, and the tolerances 0.02 and 3.0 and the 0.6 height factor stay as they are. There is no new test to write. The check is that the suite builds and gives the same results as before. A formatter dry run over the tests should then report nothing to change.